The week page's column widths (54 pixels for the day name, 15 per letter of a month name, 40 for the day of the month) are written down twice: once in the page layout and again as bare numbers in the font-fitting check. If one copy changes and the other does not, the font check stops matching the real layout. Both should read from a single definition.

Right now fits_columns in this file checks candidate fonts against the literals 54, 15 and 40, and the block comment above it repeats those figures. The page composer has its own private constants, month_column_offset, month_letter_width and number_to_entry, which hold the same distances and place the month name, the day number and the entry. Nothing ties the two copies together. A layout change would then make the font grow past what the columns really hold, or keep it smaller than it has to be. I'll move the three widths into the shared page-items header as day_name_column, month_letter_width and day_number_column, next to the geometry types, with a comment saying what each one measures. Then I'll include window/page_items.h here, make fits_columns use those names, and have compose_day use them as well. The composer's local copies go away.

The logic stays exactly the same. Month names are still checked first, each with the 4-pixel gap against the letter width times the name's length. Day abbreviations are still checked against the day-name column, and "31" must still fit within the day-number column. I'm dropping the literal numbers from the comment, since the header's comment now describes the columns. A test could lay out a week page at the largest accepted font and confirm that every day, month and number text ends before the next column starts.